The diagrams window reads the intensity curve directly from the global `IntensityCurve` in the light model, both when it paints and when it fits the polar scale. The value table and the room form should get the curve the same way, through the editor controller. The diagrams window should too, so that every window shows the curve the controller holds and no window depends on the model global.

Right now `TDiagramsWindow::paintEvent` copies `IntensityCurve` into `shown_`. `Frame()` fits the polar scale from `ComputePhotometry(IntensityCurve).peakCd` whenever no scale is `held_`. Both reach into model/LightModel.h for a global, while the window already holds `controller_`. The value table and room form are moving to `controller_.CurveNow()`, so this window is the one left reading the global. I'll ask the controller instead. `shown_` and the fitted scale then come from the same source the controller edits, and the include becomes model/Curve.h, which only provides the `Curve` type.

I'm not fitting the scale from the window's cached copy of the curve in `shown_`. `Frame()` is used for pointer edits between paints, so it has to see the current curve, not what was painted last. The held-scale branch is unchanged. A test should check that after an edit through the controller, the window's fitted scale follows the new peak, and that a held scale still overrides the fit. I should also check whether anything else in this file still needs LightModel.h.